The map legend window keeps its own hand-written record of what was last stored and decides itself whether the eight legend boxes hold unsaved typing. That logic should come from the shared form binding, like the other map windows, so leaving with unsaved typing behaves the same everywhere.

Today FrmMapLegend does its own tracking of unsaved typing. It reads the eight txtLegend boxes through typedTexts and fills them through showTexts. It also keeps m_storedTexts, and it overrides hasUnstoredTyping and dropTyping to compare the typed texts against that list or put the stored texts back. The other map windows, FrmMapFiles and FrmMap, are moving to the forms binding instead. There, fields are registered once, binding().show supplies the stored values, binding().typed reads the boxes, and binding().noteStored marks a save. I want the legend window to work the same way rather than carry a separate copy of this logic.

So in the header I drop the two overrides, typedTexts, showTexts, m_storedTexts and the QStringList include. I keep storeTyping forwarding to cmdSave_Click. In the constructor I bind each box to a field from legendFields. Form_Load then shows the loaded texts, and cmdSave_Click builds its list from binding().typed and calls noteStored after a successful save.

One case needs care. The old code never reported typing while m_storedTexts was empty, which covers a load that failed. The old code also compared the boxes as they hold the text, so a stored text longer than kLegendTextWidth did not count as typing. A test should load a too-long text and check that the binding does not flag it as typed. It should also confirm that a failed load reports no unsaved typing.